Thegame hands out its labels and buttons (the move and score labels, the clock, the shuffle notice, the timer and the start/score/level buttons) as public pointer members. The tests have to write `g.mov->caption()` in one place and `g.screen().enabled()` or `g.turnButton(name).visible()` in another. Any caller could also reseat or null one of these pointers. I want every control on the game form reached the same way, as a reference that is always there, with the same names as today. The tests should then read uniformly, and no test should be able to swap out a control.

Right now the turn, win and start tests reach most of Thegame's controls through plain pointer members: `g.mov`, `g.movs`, `g.levls`, `g.yours`, `g.yourps`, `g.tcwnter`, `g.scoro`, `g.tim`, `g.shufnot`, `g.trgtl`, `g.strt`, `g.strt1`, `g.strt2` and `g.slctlev`, each dereferenced with `->`. Other parts of the same object are already reached through calls that return references. `g.screen()`, `g.turnButton(name)` and `g.f(x, y)[i]` all work that way. So a single test body mixes the two styles, sometimes on neighbouring lines.

The mix is a wart, but the real cost is that the pointer members are open fields. Nothing stops a test, or the program code, from assigning one of them. Each use also quietly assumes the pointer is non-null. A reference-returning accessor states that the control always exists and belongs to the form. The caller can only act on the control, not replace it.

I keep the existing names and turn each field into a member function returning a reference. I could have kept the pointers and marked them const, but that still leaves the null question and the `->` versus `()` split. I could also have given the accessors new names such as `movLabel()`. That would mean renaming every call site for no gain, when the current short names are already what every test uses. With the same names, each call site changes mechanically from `->x` to `().x`.

A few places need more than that. The start test builds an initializer list of pointers over `strt`, `strt1`, `strt2`, `scoro` and `slctlev` to check that each is disabled. It will now take addresses of the returned references, `&g.strt()` and so on, and keep iterating with `b->enabled()` and `b->name()`. Where a test passed `*g.strt` to `testkit::click`, it now passes `g.strt()` directly. `g.strt->raiseClick()` becomes `g.strt().raiseClick()`.

The accessors must return the very control the form owns, not a copy. Tests like the record-stored player-panel cases call `setCaption` on `yours` and `yourps` before a move. They then expect the game logic to recolour or rewrite those same labels. A copy would silently break that.

Beyond the square-turn, cube-win, score and start test files, the Thegame class itself has to change. The program code that currently reads these members probably uses them the same way and still needs a look. There may be other test helpers that touch the old fields, and the build will find them.

Behaviour is not supposed to change, so the existing tests are the check. Several things should come out exactly as before once they go through the new accessors. Move and moves captions and colours per square move must hold. So must the 9999 move cap, the "Well done" notice and its colour, and "Shuffling..." and "Target" at start. The stopped clock and the disabled timer button after a win, and Your Score against the stored record, must hold too. If any expectation shifts, the accessor is returning the wrong object. No new test is needed beyond those already exercising each control.